Values exported from a script are bounded only by how many there are, not by how much text they carry. A script can build a list or record that refers to one large string a thousand times, or pass that string as a thousand arguments to a host function, and the host copies every reference in full. That means gigabytes of host memory outside the script's heap cap, and slow encoding afterwards. Exported text should have a total size bound, shared across all the arguments of one host call. Past the bound, values should arrive as "too large" before they are copied.

Today the Exporter walks a script value and counts each value against maxExportValues. Once past it, the value becomes Value::Other("too large"). Strings are copied in full with JS_ToCStringLen and checked for valid UTF-8, whatever their size. A JS array filled with one 1 MiB string holds a thousand pointers to the same text, which is cheap inside the engine. On our side it becomes a thousand separate std::string copies. The value count never notices, because a thousand values is well within it. The script heap cap does not help either, since those copies live in host memory. Host functions are worse: trampoline calls FromScript once per argument, so each argument starts its own Exporter with a fresh budget, and spreading a large array into ctx.log multiplies the cost again.

I want a second budget in the Exporter: bytes of text taken so far, counting both string contents and record keys. full() becomes true when either budget is spent, and the list and record loops check it before reading the next element. The important part is to refuse a string before copying it, not after. So I read the string's length property first. That gives UTF-16 units, and the UTF-8 copy is never shorter than that. If the current bytes plus that length would pass maxExportBytes, the copy would pass it too. In that case I set bytes just past the limit, so every enclosing loop stops, and return Other(tooLarge). Only after a string is accepted do I add its real copied length.

Records need care. A record that is cut partway should not come back as a plausible but partial object. When full() trips, I clear the fields and report the whole record as Other(tooLarge). This also happens when the last key or item pushed the total over the budget. I still free all atoms and the property table on every path. A failed read now breaks out of the loop right away instead of relying on the loop condition. Record keys are counted after they are converted, so the byte total can overshoot slightly. That is fine, because full() catches it on the next step.

For host calls, trampoline has to use the Exporter directly, with one instance shared across all arguments, so it must come after the struct definition. FromScript keeps its one-value behaviour, and only its initializer changes for the new field. An alternative is to keep per-argument FromScript and cap the argument count. That would still allow a few very large arguments each, so a shared budget is the honest bound. The limit constant and the "too large" text belong in the value header, so the consumers can refer to them. Those consumers are the registry's check on a result's size and a TextBytes helper that makes a cut value count as over the limit. The log line builder should also stop appending once a line is long enough.

A few edge cases. JS_ToInt64 on the length can fail, and that must propagate as an exception. Strings with lone surrogates may produce replacement characters, but the length estimate is still a lower bound on the copy's size. A string exactly at the remaining budget is accepted, because the comparison is strictly greater.

Tests should pin down the following. ctx.state.set of an array or record repeating a 1 MiB text is refused by size without running away in time or memory. ctx.log with a thousand spread copies finishes. A result larger than the budget is reported as too large. The same sandbox runs normally afterwards. CPU time should stay near the limit, and resident memory should settle back down.